The inflater benchmark times the project's inflater only with whichever fast loop the build picks for this machine. There is no way to see how the portable loop compares, so nobody can tell how much an instruction-set-specific loop gains over the portable one, or how the portable loop alone does against zlib. The benchmark should time the chosen loop and, when that loop is not the portable one, the portable loop as well, with each one's rate and its ratio to zlib shown side by side. A profiling run with only the project's inflater should also be able to use the portable loop.

Today the benchmark deflates each input at the chosen levels. It then alternates, round by round, between inflating with ZlibInflater and with objtable::inflate::Inflater. For each it takes the median of the thread's processor seconds and prints one table row: zlib's MB/s, own MB/s, and their ratio. Inflater had a plain default constructor, so it always ran whatever loop the build chose internally. The inflater header now takes an InstructionSet in an explicit constructor, defaulting to chosenInstructionSet(). That gives the benchmark a handle it can turn.

My plan is to keep a list of sets. The first entry is chosenInstructionSet(). InstructionSet::Portable goes in beside it only when the chosen set is something else, so a machine with no faster loop doesn't time the same thing twice. Each round then runs zlib once and the project's inflater once per set, still alternating, so drift on a busy machine spreads across all of them. I'd rather make the row variable-width than add a fixed second column, because the set count can be one or two. The header follows the same pattern: the zlib column, then one "own, <name> (MB/s) | ÷ zlib" pair per set, named with instructionSetName. The separator row needs a matching number of right-aligned cells, or the Markdown table breaks.

To pass the set through, I'll give secondsToInflate a trailing parameter pack that is forwarded into the inflater's constructor. ZlibInflater takes no set, so it is called with an empty pack and stays unchanged. The other approach is a second overload or an if constexpr on the type, as the container source does with is_constructible_v in makeInflater. Inside the benchmark, the pack is the lighter choice, because each call site already knows which inflater it names.

For profiling, --only own uses sets.front(). A new "--set portable" option replaces the list with Portable alone, so a profiler can be pointed at the portable loop. Any other value after --set is consumed and ignored, which leaves the chosen set in place. That is lenient, though --only instead runs zlib for any word other than own. Since --set narrows the list to Portable, it also narrows the full table to one own column, which is fine. The header comment and the usage line need rewording to describe the columns, the ratios to zlib, and the new option.

For failures, secondsToInflate returns -1 when the inflater doesn't reach the end. The old code checked both vectors before printing. Now zlib is checked first, and each set's times are checked as its cell is printed. That means a failing portable run could leave a half-written row before the program returns 1. That is acceptable for a benchmark, because the exit code still reports the failure. The checksum sum keeps accumulating across every run, so nothing gets optimised away. I'll also factor input.text.size() into a local, since it now appears in several calls.

This is a benchmark rather than a test, but the things worth checking by hand are these. The header and separator cell counts must match the data rows for both one and two sets. Each ratio must be that column's own rate divided by zlib's. --only own with --set portable must actually construct the portable Inflater. And a machine whose chosen set is already Portable must show a single own column.